When a treasury batch holds orders whose amounts add up past what a signed 64-bit number holds (for example, orders taken from a foreign database), the batch total wraps around. The wrapped value can look small or negative, so it can slip past the file-size check. The overflowing total should instead read as too large, and the file should be refused.

Today NUKIZNOS adds every row's amount into an int64 with plain addition. The header, the order specification and the overview's question all take their total from it. With enough large rows the sum overflows. That is undefined behaviour, and in practice it wraps, so the total comes out small or negative and can pass the maxFileCents limit. I check each addition with __builtin_add_overflow. On overflow I stop and return the int64 limit in the direction of the row that overflowed: min when that amount is negative, max otherwise. Clamping rather than throwing keeps the function's contract the same. Any total above the file limit already gets refused. I add the include for numeric_limits.

GENERIRAJFAJL should also refuse a total above maxFileCents before it shows the question, because amountText could not print such a value. A test should check that a small sum is still exact. It should then check that ten thousand rows of 999,999,999,999,999 give the int64 max, that this exceeds maxFileCents, and that refusal returns CPORPREGOLEMVKUPENIZNOS.